When statistics are built without the generator library loaded, the status bar ends up saying "创建结束", as if the build had worked. The failure reason, "加载统计数据生成库失败或找不到该动态库!", should stay visible so the user knows why nothing was built.

Today the test for a build without the library accepts "创建结束" as the final status once `isBuilding()` turns false. The load failure is probably reported first, and then the end-of-build step writes its generic end text over it whatever the outcome. The same problem probably affects a build that the library itself reports as failed. There, the "统计失败:" reason should survive too, and a companion test checks that prefix. I want to stop the end step from overwriting the reason rather than write the reason again afterwards. That way a build that really finishes still shows "创建结束", and a failed one keeps what was already said.

The final status is probably posted through the event loop after the building flag clears. So the test calls `QCoreApplication::processEvents()` after `waitUntil` and before reading `status().left()`. Otherwise it could read a stale value, or a value that is later replaced. The test should pin the exact load-failure text, and check that the editor still closes cleanly afterwards.